Folds and amends over values that have nothing to fold have no starting value for most verbs. Today a seed exists only for join and for + - * over integer and float items; every other verb, and items that are chars, symbols, temporals, lists, tables or dicts, fails with 'nyi. A fold should always have a seed. It should be the verb's identity (zero, one, top, bottom or null) for the kind of the first item, built the same shape as that item. Join should also give a sensible empty value for every kind of x.

Right now the seed for a verb other than join comes from its dyadic slot. Only slots 1 to 3 are accepted. The code reads the first item of x, steps one level deeper if that item is a vector, and returns ai(s == 3) for integer kinds or af for floats. Everything else goes through en0, so a fold of | or & or < fails, and so does any fold whose items are chars, symbols, dicts or nested lists. The join branch indexes ce with the type for vectors and with TT[t] for atoms, and it maps a range to a byte vector. That does not match what a joined result of those kinds looks like.

I want the identity to follow from two independent choices. First the verb picks a class from its slot: zero for + and -, one for * and %, top for ! & >, bottom for | and <. Anything else, including a function that is not a dyadic primitive or a slot past 9, gets null. Then the kind of the value picks the concrete atom. Floats take 0.0, 1.0, 0w, -0w or 0n. Chars take a payload from a small table, with ! as a special case giving 127. Symbols are always the empty symbol. Every other atom, temporals included, becomes a plain integer through az. The seed is a number and not a date, so I do not try to carry the temporal type. I keep this table-driven rather than growing the old if-chain, because each new verb or kind would otherwise add branches.

For shape I make the function recursive over a consumed y. Atoms are handled directly. Lists, tables and dicts map the same function over their items with r2f. A vector becomes n copies of the identity of its first item, which needs an n#x that repeats an atom, so take has to grow rsz. Taking the first item needs fir, which the item code has to provide. The exported ie stays a thin wrapper: join keeps its own branch, and every other verb hands io(x, 0) to the identity function. A null verb returns y untouched, so callers that have no verb can pass it through. The list header needs the new declaration and a comment that matches.

For join, a range now gives a long vector. Types from bool through tspan keep their own type, a dict gives a dict, and anything else gives a general list.

Tests should pin each class against each kind. Examples: a float max fold seeding -0w, a symbol seed being the empty symbol, a char seed under ! being 127, a temporal seed being an integer, a fold over an empty list of vectors giving vectors of identities of the right length, and join seeds for range, dict and tbool. A depth test that earlier bottomed out in 'nyi from first item probably needs its expectation revisited now that fir exists.